With German or other non-English regional settings, the start-up month is written into the month boxes under its regional name, such as "Juli". That name matches no entry in the boxes' English lists. The amortization schedule then starts in the wrong month, and the home seller's prorated property taxes come out as zero. The start month should always be a real list entry, whatever the regional settings.

Today `Workspace::setStartDate` fills `CurrentMonthShort` and `CurrentMonthLong` from the regional `shortMonthNames`/`longMonthNames`. `RegionalSettings::germanStyle` and `regionalFromLocale` fill those arrays with localised names. The `cbMonth` and `cbHSPClosingMonth` lists, and the documents that store their texts, use fixed English names. So a German start gives index -1. The seller's taxes count as month 0, and the schedule does not start where the box says. I could translate on the way in and out, but the lists are the single source of what the boxes accept. So I will take `choice("cbMonth").items[index]` and `choice("cbHSPClosingMonth").items[index]` directly, and drop the month-name arrays from `RegionalSettings` entirely. Dropping them removes the locale loop, the German tables, the `<array>` include and the tests that checked the names.

Tests follow from this. The start-date table row for German settings should now expect "Mar"/"March", and the documents save test should expect literal "December"/"Dec". A German session test should pin the box index, the first schedule row and the prorated taxes. A text off the list, such as one from an old document, should still count as month 0. I keep that as a separate test that sets the box text by hand.